Test screenshots are scattered today: some go into fixed paths under the system temp folder, and some go into a screenshots folder found relative to the test binary. Builds overwrite each other's images, and the images are hard to find. All tests should save screenshots to one per-build folder, with an environment variable to override it.

Several test files each have their own way of saving screenshots. The FTP, balances and rp_presupuestos tests call grab().save() on QDir::tempPath() or QDir::temp(). The command-bar header has SaveBarScreenshot, and the bar pixel test has a local ScreenshotFolder. Both of those climb "../../screenshots" up from applicationDirPath, which depends on where the binary happens to sit. I want one helper in the shared test support. ScreenshotFolder will read SALDOS_SCREENSHOTS and otherwise fall back to a SALDOS_SCREENSHOTS_DIR macro, which the build will probably have to define as the build folder's screenshots directory. It will create the folder with mkpath.

SaveScreenshot will return the saved path, or an empty string when the save fails, so callers can assert with isEmpty(). The callers need updating: drop the local helpers, and turn the rp_presupuestos subfolder into a name prefix. The support source needs QDir and QWidget. A test should check that an override through the variable lands the file there and that a successful save gives back a non-empty path.